Boot failures in the desktop shell are reported through two different shapes. Most calls return a bare error string, while boot rejects with a separate record that pairs a kind with a message. Callers have to translate between the two, and the distinction between a "node" failure and a "server" failure is lost along the way. Errors should carry their failing step as well as their text, so the kind survives up to the rejection. The test helpers must keep building and keep printing readable failure messages.

Today the shared `Result` type carries a plain string as its error. In this test-support file, `real_node` throws with `"no Node.js for the tests: " + node.error()`, and `run` and `start` throw with `"cannot run "` or `"cannot start "` plus `argv[0]` plus `pid.error()`. All of these rely on the error being a `std::string`. Once errors become a struct with a step and a text, which is what `find_node` and `server_dir` return under the new scheme, those concatenations no longer compile. I want to keep the existing messages, so each site should read `.error().text`.

I am not adding the step to these test messages. The step matters for boot rejections, not for a harness that just wants a readable reason. The other call sites need the same treatment: the node tests compare `got.error().text`, and boot's `grant_studio` hook moves from an optional string to `Result<void>`. The behaviour I expect tests to pin down is that `find_node` reports step "node", `server_dir` reports "server", and the message texts stay exactly as they are today.